The background music loop has an audible seam. When the last section's closing chord ends, it doesn't ring out fully before the track wraps around. The very start of the file also cuts in hard. Together they make a click or jump at the loop point. The loop should restart smoothly and with no audible edge.

In arrange, the last step of the final section plays a closing chord: three Pulse12 arpeggio notes plus a Triangle root, with a kick. Each note is held for 8 of the step units passed to playNote. After the mix is normalised, makeMusic calls fadeEnds on both channels with a 0.005 fade at the start and 0.05 at the end. A 5 ms fade-in is nearly a hard edge. Because the first beat is a downbeat with a kick, the join where the loop restarts sounds abrupt. I'm lengthening the closing chord's duration from 8 to 12 so it rings out and dies more naturally. I'm also widening the fade-in to 60 ms so the first beat swells in. The 0.05 end fade stays as it is.

The alternative is crossfading the tail into the head, but that would change the output's length and structure. I prefer to change only these two numbers. I still need to check whether the longer chord now runs past the buffer's end. If it does, it is probably clipped or covered by the end fade, which is fine.

A test should check that both channels start near zero and rise over the first 60 ms. It should also check that the loop join shows no large sample jump.